Today the only way to get float output from ringmod and convolve is to feed them float input. A 16-bit input file gives 16-bit output, and that rounding can hide errors. Users should be able to ask for float output directly on the command line, whatever the input depth. The test that compares results against sox's conversion-first path should then use ordinary 16-bit inputs and still catch faults.

The ResultsMatchSoxConversionFirst test writes the first input, a48.wav, as a 32-bit file. The comment says this is so the output comes out as floats. The commands themselves take the output format from the input, so getting precise output means choosing the input's depth. The second file is 16-bit, but sox converts it to 32-bit float b48 before use. That is awkward, and it does not cover the common case of a 16-bit source with float output. I want ringmod and convolve to accept a --depth option whose value float forces float output no matter how the inputs are stored. This is better than keeping the test trick, because users can then ask for precision from integer sources. I can now write a48.wav at 16 bits, which also matches the second file.

Both jobs in the test, ringmod with --no-normalize and convolve with its moving, scaled-impulse settings, get --depth float. Their output should match the sox-first reference without rounding to 16 bits. The option parsing for both commands needs a look, and probably a shared helper so the output writer uses the requested depth instead of the input's. I should check that normalization and gain still behave with float output, since values can go past full scale. The test pins down that 16-bit inputs with --depth float give results that agree closely with the reference.